Reading and rewriting a console archive treats damage as if it were the archive's end. A junk or cut block silently stops the search for a member, and a rewrite then drops everything after that block. At the same time, the search walks past the two-zero-block end marker into whatever trails it. Removing the last member leaves an archive that no longer names its project. The project folder is taken as whatever all member paths share, not from the card's console/bank/project layout. Wanted: stop at the real end, report damage without touching the file, and keep the project named.

Right now the member walk in CStorageKOBFile reads block by block with ReadWholeBlock. It skips any zero block and stops at the first block that is short or is not a legal header. So in the test, "junk before the memo" and "part block at the end" simply give not-found. Memo members behind twenty zero blocks of GNU tar record padding are still found, because every zero block is passed over. WriteFile uses the same walk, so a rewrite of prj, a zero block, junk, and then memo ends up as just prj plus the end marker. The members after the junk are lost without any error. That is the real harm here: a damaged archive gets quietly truncated on disk.

I want one walk that FindFile, RootPath and WriteFile all share, and that follows tar's own rule. Two consecutive zero blocks are the end. A single zero block is passed over, because an earlier writer of ours left a spare one after whole-block members. Anything else that is not a legal header, or a block cut short, is damage, and damage raises CStorageKOBFileException with a reason naming the byte offset. With prj as one header plus one data block, the junk sits at byte 1024, so the reason should read "a damaged block at byte 1024". The other option is to keep tolerating junk and log it, but that keeps the truncating rewrite. Refusing is the only choice that keeps the user's data.

This changes several expectations. Members after the end marker are no longer seen: "after the end" and the GNU-padding case both become not-found. In a rewrite, the copy stops at the end marker, so spare zero blocks and a stale member behind the marker are not carried over. Junk after a single zero block is still damage and throws. For the damaged archive, the test must show that the file bytes are unchanged and that no temporary file is left in the folder, so I compare the folder entries before and after.

Removing the only member would otherwise produce an archive with nothing but the end marker, and then nothing names the project. In that case I write a folder header for the root path plus a trailing slash, with folder attribute and size zero, followed by the two zero blocks: three blocks in all. Rereading that archive should still give the root as ProjectFolder.

ProjectFolder today is the common folder prefix of all members, so an archive that starts with the console folder answers "KORVID_KX-1600". I want it to follow the card's layout instead: an optional cascade prefix such as "Master/", then the console folder, then a bank folder like bank001, then the project, with every member inside that project. It must refuse "bankrupt" as a bank folder, a file sitting directly in the bank folder, two projects, a missing console folder, and a console-folder-only first member. The leading-slash case still keeps its slash. The restore side seems to have similar path-part logic that checks members against the project, and it should probably agree with this one, so I still need to look at it.

The tests should pin down each case with a three-way result (found, not found, throws) and a SCOPED_TRACE for each case. They should cover the exact damage reason and offset, the untouched bytes and folder after a refused rewrite, the three-block folder-only archive, and the list of layout cases that give no project folder.